The decode tool only takes raw meter bytes from a file or standard input, as the serial link delivers them. It has no way to replay what the USB cable sends, so a capture of the adapter's input reports cannot be checked against this build's data path outside the window. I want the tool to accept a USB report stream, either as hex text with one report per line or as a usbmon pcap/pcapng capture. It should gather frames exactly as "USB Connect" does and pick the device by bus and address when several appear.

Today parseDecodeOptions knows --hex, --flags, --setmax, --setmin and one positional FILE, tracked by haveInput. The session behind it only has feed(), which takes serial-style blocks. The window's "USB Connect" path picks its handler privately: HidExtendedData for the 40K build and HidSegmentData otherwise. So nothing outside the app can run reports through that same gathering. I am moving that choice into the meter layer as kUsbConnectHandler, so the tool and TFCOMM share one definition. DecodeSession gets feedUsbReport() and its own UsbReports, so a report goes through the same handler the window installs and the tool does not grow a second decoder.

On the command line, --usb takes the input file as its value, with "-" meaning standard input. It sets haveInput, so a positional FILE next to it, or a second --usb, is refused with "only one input file, please". --device takes BUS.DEV through parseUsbDeviceAddress and is rejected with an example such as 1.5 when it does not parse. The two must agree: --device without --usb makes no sense, and --hex describes meter bytes rather than reports, so combining it with --usb is an error with a message that says why. The usage text gets a second line and explains the report formats and the rule for choosing a device: the one given, or the only one that sent interrupt-IN data.

Tests should pin down each rejection message and the accepted forms. They should cover --usb with "-", a positional file combined with --usb, --device with a bad value, --device without --usb, and --hex with --usb. They should also check that a valid --device is stored alongside usb and input.